The recording vault test checks the folder-name format with std::regex, and that is the only reason the test file includes <regex>. I want the same check, a "yyyy-MM-dd HH-mm-ss" timestamp followed by eight upper-case hex characters, done without std::regex. It should be just as strict and give clear failure output.

Right now CreatesRecordingsInFoldersThatDifferWithinTheSameSecond uses std::regex_match to check that the folder name is four digits, dash, two digits, dash, two digits, a space, three dash-separated digit pairs, a space, and then eight characters from 0-9 or A-F. Pulling in <regex> for one fixed-width pattern is heavy, so I will drop the include and check the name directly. I will describe the name with a template string of the same length, where '9' means any digit, 'X' means a digit or an upper-case A–F, and every other character has to match itself. That keeps the expected shape readable in one line.

I need to ASSERT that the lengths match before the loop, not EXPECT. Otherwise a long name would index the pattern out of range, and a short one would quietly pass on its prefix. Each character check streams the folder name so a failure shows what was produced. Lower-case hex must still fail, exactly as it does with [0-9A-F] now. The checks after this one, the substr(20) comparison against the first eight characters of the id and the UUID check, stay the same.